Metadata loading refuses real acquisitions. When many channels share one block of registers through YAML aliases, the aliases add more nodes than the current limits allow: 1,000 channels sharing 124 registers add about 249,000 nodes, and such a file is rejected. There is also no limit on the total size of a document, so a huge file passes straight to Python's yaml.safe_load, which is slow on it. Keys that safe_load cannot turn into dict keys are accepted, so the analysis library later fails on them. Realistic files should load, and anything Python cannot handle should be refused up front.

Today `Metadata` bounds only what aliases add. `kMaxAliasedNodes` caps added nodes at 100,000 outright, and the proportional bound allows max(`kAddedNodesFloor`, 16 × own nodes) with a floor of 10,000. So the multiple only starts to count past 625 own nodes. Nothing limits the nodes a document writes out itself. The comment's own example of ordinary metadata, 64 channels sharing 50 registers, adds about 6,400 nodes and fits. But PyYAML dumps of larger setups do not fit. 512 channels sharing 100 registers add 103,000 nodes, which breaks both bounds. 1,000 channels sharing 124 registers add 249,000. These are the files people actually write, and a floor of 10,000 is simply too low.

I want to raise the floor to 250,000, so the multiple starts to count past 15,625 own nodes. I also want to replace the outright alias-only cap with `kMaxNodes` = 1,000,000. That cap counts the document's own nodes and the nodes its aliases add together, so it is four times the new floor. Counting them together is the point. Under the old scheme, a document of a few million plain nodes with no aliases passes every check. A cap on aliases alone cannot stop that, and Python's loader suffers, and so does the C++ reader. `kMaxAliasedBytes` stays at 16 MiB, and the byte bounds keep their floor and multiple. Sizing the total cap against real metadata gives a useful reference in the comment. 64 channels of 16 registers are some 2,000 nodes, and 1,024 channels of 64 registers written in full are about 133,000, well under a million.

The Python binding matters most here. `open_acquisition` hands the metadata text straight to yaml.safe_load, which takes seconds per megabyte of small values. I don't want it to build a full `Metadata` first just to learn the size, because that pays the very cost I am trying to avoid. So I want a separate static check that runs the same one-pass counting over the text and builds nothing. It refuses with `Serialization` when a bound is broken. For text the reader cannot parse, or text holding several documents, it lets the text through, because `try_from` already reports those and I don't want two paths disagreeing on wording. The binding then calls it before fetching safe_load and maps the error through the existing metadata-error path.

Keys are the second half. Python makes dicts of mappings, so a key must be hashable there. That rules out sequences, mappings, !!set, !!omap and !!pairs, and tags with no safe constructor. A !!binary key fails when its text does not decode as base64. A !!timestamp key fails when its text is no real date. A !!merge key fails when its value is neither a mapping nor a list of mappings. `try_from` should refuse all of these at any depth under `params` and `registers`, and a new `PythonKeys` helper in the implementation does the walk. Some of its edge cases need care. The base64 check follows decodebytes: ASCII only, foreign characters skipped, '=' ending a group of two or three. The timestamp check lets '$' match before a final line break and allows a zone less than a day off. Keys inside !!omap and !!pairs are checked too, even though Python would tolerate some of them, because no real metadata writes them.

What still needs a look is any other caller that passes metadata to Python. Any test or doc that quotes the old 100,000 or 10,000 figures, or names `kMaxAliasedNodes`, will need updating as well.

Tests should pin down the boundaries. A document of exactly `kMaxNodes` total should be accepted and one more refused, whether the nodes are its own or added by aliases. A dump of 1,000 channels sharing 124 registers should load. The size check should agree with `try_from` on bounds and pass unparsable or multi-document text. Each refused key kind should be rejected, with both good and bad base64 and timestamp cases.